Member fields in this progress header still use the trailing-underscore style, while the project is moving to an m_ prefix (the document class and the byte sources are being converted in the same pass). The mix makes members harder to tell apart from locals and parameters. The progress state and transfer-rate members should follow the m_ convention, and behaviour must not change.

ProgressState keeps the file list, the current file name, the "index/count" text and the total range in fields named names_, file_name_, total_text_ and total_range_. TransferRate keeps total_ and start_. Their inline getters and constructor initialiser use those names, and so do the constructor, apply and TransferRate::text in the source file. I rename these to m_names, m_file_name, m_total_text, m_total_range, m_total and m_start, and update every use in both files together. A plain rename is enough. Nothing about the logic needs to change, and wrapping or restructuring the fields would only add risk to what is a convention change. The public accessors (file_name(), total_text(), total_range()) keep their names, so callers are unaffected.

In ProgressState, source_, destination_, total_position_, current_range_ and current_position_ keep the old style for now. That leaves the class in a mixed state, which a later pass still needs to settle. Declaration order stays the same, so the initialiser list still runs in order and raises no reorder warning. Other users of these fields should still get a search, even though they are private. No new test is needed. The existing progress and rate tests should build and pass unchanged, which confirms the rename did not alter behaviour.